The window's clock asks the processor for each oscillator's wave choice on every tick. Today every call looks each wave-type parameter up by its ID string. That is repeated work on a path that runs many times a second. The lookups should happen once. The call should still return the same indices as it does now.

Today getWaveIndices loops over CONST::numOscillators. For each oscillator it builds the parameter ID with CONST::forUnit(OSC1_TYPE_ID, k + 1) and calls apvts.getParameter. It then rounds ParameterValues::getReal of the result into the array. Building the string and searching for it by name is the costly part. The set of parameters never changes after construction, so the search result never changes either. I'll keep an array of RangedAudioParameter pointers, waveParameters, in the class, value-initialised to null. I'll fill it in the constructor right after the voices are collected, and the getter will then only read the stored pointers.

I keep the null check in the loop. If a lookup ever fails, that index stays 0, which is what happens now. The loop can run over indices.size() with a size_t index so the indexing needs no casts. The order of members does not matter here: waveParameters sits before presetCatalogue and editHistory, and apvts has to exist by the time the constructor body runs, which it does, as every member is built before the body runs. A test should check that the indices still follow each oscillator's wave parameter after it is changed.